Printing a long list from the field chooser needs to hold up. Once a list runs past a hundred pages, the page number and page count labels must still print whole, each on a single line, and the count must be the real number of pages. Separately, when the ticked columns fill the page width, a whole-number column can end up narrower than its figure. Such a figure, like a double or a date, must print whole on one line in smaller type, while plain text still wraps. Both cases should also be checkable in a PDF.

Today the layout stores each item's lines in Item::lines, and the chooser tests read them directly. For example, they expect lines.size() to be 1 for a document number, a date or an amount. I am reworking the layout so that a long list does less work per row. Shown elements get looked up once per section, and dates are written digit by digit in displayText. Page numbers are measured as a given count of the font's widest digit rather than as the page's own text. With that, an item that prints its text unchanged no longer needs a filled-in lines list. Item::printedLines() gives the lines if there are any and otherwise the text as one line, or nothing for an empty text. Every test that reads lines directly must switch to printedLines(), including the value-width check in EveryListPrintsItsValuesWhole here and the similar checks in the other test files. Otherwise they would see an empty list for a value that fits.

The page-number case is what worries me most. A page header or footer is measured before the final page count is known. If it is measured with too few digits, a label such as "第：%1页 共：%2页" can be laid out for a narrower text than it finally shows once the list passes a hundred pages, and then wrap. Measuring with the widest digit repeated to the count's length is probably the right bound, and the test has to prove it end to end.

For that test I fill 客户资料 with 4100 rows through a recursive insert, tick 单位名称 and 电话号码, and accept Form33 with OK. I assert at least a hundred pages and that cutTexts finds nothing cut. On every page, Label41 through Label45 must each print exactly one line, and Label44 must read the page count. I am reading Label44 as the count label, and the design should be checked to confirm that. A PDF goes out when a screenshot path is set, so the result can be looked at by eye.

The second test covers whole values in a crowded page. I create a table 宽表 with a text, a long, a double and a date column, sized so that 67 + 9 + (15 + 2) + (10 + 2) comes to 105 units, the most the page takes. I insert one row: 67 W's, 123456789, 123456789012345.0 and 2026-12-31. After Command1_Click ticks every field, the test first pins the premise: textWidth of the designed Text2 font on its text exceeds textRoom of the printed box's width, so the column really is too narrow. Then Text2, Text3 and Text4 must each print exactly their text as one line. Their texts must be "123456789", "123456789012345" and "2026-12-31", and Text2's point size must be below the designed one. Text1 must still wrap onto more than one line, so the shrink applies only to whole values and not to plain text.

There are edge cases in the date writer. Years outside 1 to 9999 fall back to QDate::toString. Years below 1000 must be zero-padded, so 999-12-31 shows as "0999-12-31". The zero padding is pinned in the layout tests, not here. An empty text must give no printed lines, not one empty line, which printedLines handles.

I keep the new tests on the real chooser path rather than calling the layout directly. The bugs show up only with the chooser's own column widths and its header and footer design. The existing AWholeTextKeepsOneLineInSmallerTypeWhenItMust test already covers the shrink rule in isolation.